After a scenario appends stakes to the stakes file, it reads back what it just wrote and reads the last record before every pass. Each of these reads is a system call on a small block that was just written. Those reads should be answered from memory, and the results must stay exactly as correct as reads from the disk.

Today `readAt` always goes through pread. `Flush` writes `m_pending` at `m_fileSize` and then discards it, so the bytes are gone from memory right after they are written. I want to keep a copy of the last block appended, in `m_tail` at offset `m_tailPos`. `readAt` would serve a read from that copy when the read falls entirely inside it. I only keep the copy when the block is no larger than `TailBytes`, which is 64 records. Large bulk flushes are not worth holding, so for those I clear the copy. I don't want a general page cache, because the access pattern is narrow and `Cache` already exists.

The hard part is keeping the copy consistent. `writeAt` must patch the copy when a write lands fully inside it. It must drop the copy when a write only partly overlaps it, and also when a write that lands fully inside it fails. Every place where the file can change underneath the copy must also drop it: `Open`, `Close`, `Reopen` on the same inode, `rewrite`, `Truncate`, and a failed flush. I put that into a single `dropTail()` helper. Tests should check that reads match the disk in each case: after a flush, after an overwrite inside the tail, after a write that straddles its edge, and after a truncate or rewrite.